Loading a raw binary and loading a CDS file each repeat the same handling afterwards: an error prompt if the file could not be opened, or the hex window if it could. Share that one path so both loaders stay in step.

Today LoadBinary calls formats::loadBinaryFile, and LoadCds calls formats::loadCdsFile. Each then checks r.opened itself. On failure it shows kCantOpenBinary with kUntitled through platform_.prompts and returns false. On success LoadBinary calls showBinaryWindow with r.endAddress and kBinaryLabel and returns true, and LoadCds probably ends the same way. Two copies of this tail can drift, for example if the prompt or the window label changes in one and not the other.

I plan to give both loaders one private helper that takes the load result and does the message-or-window step. Each loader then becomes a single forwarding call. This only works because both format functions return the same result type, formats::BinaryLoadResult. That also means the class header has to include the binary format header and declare the helper. I'll keep LoadCds's existing tail as the helper body. I still need to confirm that it uses kBinaryLabel too, because otherwise LoadBinary's window label would quietly change. A test should check, for both loaders, two cases. A file that cannot be opened gives the kCantOpenBinary prompt and returns false. A successful load opens the window at the right end address and returns true.